The NFC-e cancellation follow-up of each pass has problems. It handles documents of stores another copy of the service serves. It leaves the cancelled sale's order commission in place. It retries a document the ERP always refuses on every pass, which stalls passes and floods the occurrences. It should stay within its own stores, reverse the commission as a cancellation coupon does, and stop retrying after a few failures.

Today `posting::PR_CancelaCupomNFCe(ctx_, retornaPedidoCancelado)` is a free function that keeps no state. It walks every cancelled, unread NFC-e document in the POS database, whatever its store. It only hands back the order, never reversing the commission. Because nothing remembers a failure, a document whose cancellation keeps failing stays unread and is tried again on every pass. That is why I am turning it into a class, `CancelaNFCe`, that lives in `IntegrationPass` next to `mapaResumo` and `chaveNFCe`. It is a member for the same reason those two are: they keep state between passes.

The class counts failures per store|register|coupon|day, up to `maxTentativas`. The document stays unread, so a restart tries it again. Store filtering reuses the store-list lookup that `ChaveNFCe` already has, made public as `LojasAtendidas`, instead of writing a second copy. The commission reversal is passed in as a callback, the same way the order return already is. The test should check that a cancelled NFC-e reverses the commission and the order exactly once, and that reading the document again books nothing more.